Records in the database can lack landmarks: older rows, duplicate copies, or rows whose landmarks were lost. Today the GUI has no database window for adding them. Users want one next to Statistics, Browser, Check and Import, so landmarks can be filled in without re-indexing everything.

The main program builds DatabaseWindows from the data module, the dialogs, a callback that returns the current dbPath, and the parent form. It then hands form1 four openers: statistics, browser, check and import. Adding landmarks means decoding audio from the source files, and that needs ffmpeg, sox and a work directory. DatabaseWindows currently knows only the database path, so I am giving it one more callback that returns DecodingTools built from form1.Settings(). Like the dbPath lambda, it reads the settings each time it is called, so if the user changes a tool path later, the window still gets the current value rather than one fixed at startup.

SetDatabaseWindows gets a fifth opener that calls ShowLandmarks. The form's menu wiring probably has to grow to match, and that still needs a look. The tour program also builds DatabaseWindows, so it needs a tools callback of its own. It should then run the landmarks window against a copy that has no landmarks and a row whose source file is gone. A test should check that the copy gets landmarks and that the row whose source is missing is listed.